In the folder hog window, the Size, Used, Files, Subfolders and Access columns use fixed designed widths. Long values, such as terabyte sizes, get cut off. After a scan these columns should be wide enough to show their widest text in full, cell margins included.

Today TfrmDirHog::setColumnWidths only sets each column to kWidths scaled by columnWidthScale, and the resize handler probably calls it again. Nothing looks at the real cell text. A folder of several terabytes, or a long access date, is wider than the designed width and gets elided. The same gap exists in the duplicate, clean, mods and browse windows. So I'll use one shared helper in app/ui/columnfit.h, fitColumnsToText, which widens the listed columns to their contents. A per-window fix would drift apart.

The helper runs after the designed widths are set, so those widths stay the minimum. I pass only the numeric and date columns: hcSize, hcUsed, hcFiles, hcSubfolders and hcAccess. The folder name column keeps its designed width. Text only exists once results arrive, so scanFinished has to call setColumnWidths after m_model->refresh(). Because resizing runs the same path, the fit also holds after a resize. A test should build a huge sparse file and check each fitted column is at least the text advance plus the focus-frame margins. It should check this before and after a resize, and check that the name column's width is unchanged.